When the income statement's figures are large enough that their totals no longer fit in the money the books can hold, the totals come out wrong without any warning. The clerk should be told plainly that the totals were not computed. The total boxes should stay blank rather than show a wrong figure. Each individual figure should still be shown.

Today comReport_Click adds the shown category figures into expensesShown with plain +=. It builds revenue from the dine-in, sales and take-out figures and subtracts to get net income, all on core::Money with no check. categorySum likewise adds each day's SumOfTotal with +=. Two expense lines of 60,000,000,000 each can each be held, yet their sum, or the net income built from it, apparently cannot, and the plain arithmetic gives no sign of that. So lblTOE, lblSales and lblNetIncome would show a wrong figure.

I'll route every addition and the subtraction through core::checkedAdd and core::checkedSub, carrying std::optional through. If net or taxes is missing, I raise a single critical MsgBox and blank lblTOE, lblSales, lblNetIncome and lblTax, then return. In categorySum an overflowing day sum becomes a conversion error, so it surfaces like other read errors. The per-category figures are set before the totals, so they stay visible. The test inserts the two large salary and rent rows. It should pin one prompt with the exact text, the salary and rent captions, and empty total captions.